The text of a registry file for our own Tarnwick key is spelled out by hand in several test places: the launcher fixture, the setting-value tests and the Form1 load tests. Each place repeats the editor header and section line. I want one shared way to write and expect these files, so a format change touches one spot.

Today LauncherTest::WriteOwnKey creates the config folder and then writes the current-user file itself, with the "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER section inlined. TestInstallation::install builds the local-machine file the same way. The settings test keeps its own HEADER constant. It also creates the directory by hand before calling write_text. The Form1 tests retype the whole header both in an expectation and when they write other InstallDir spellings. The cause is that only the fixture has a helper for writing the current-user key, and nothing shares the file text.

I'll move this into TestInstallation. I'll add write_own_key, which creates the parent folder first, and write_install_dir for raw InstallDir data. I'll also add a free own_key_file(root, lines) so expectations can build the same text. Putting it on the installation rather than the fixture lets the non-fixture setting tests use it too. So I drop WriteOwnKey and the now-unused files.h include here, and switch the callers over. The expected first-run file content must stay byte-identical, so the Form1 defaults test still pins the exact file text through own_key_file.